The station reaches the disk directly through stdio. This means tests cannot simulate a full disk, a failing write or a power cut to check that logs such as STAT.TXT keep only whole records. File access should go through an injectable platform dependency, as the clock, serial and launcher already do. Every place that builds a station, including the PTY line-polling test fixture, must supply it.

Today Platform is brace-initialised positionally from the clock, serial system and launcher, with the notifier as an optional fourth. Code such as WireTrace and AppendRecord calls fopen and writes through stdio itself, so there is no seam where a fake file system can inject ENOSPC or partial writes. I am adding a file system member to Platform and passing it to record appending and settings reads through the station. Because Platform gains a field, I am switching every construction to designated initialisers. Positional init would silently misplace the notifier, since main sets both fs and notifier.

The PollLinesOnAPty fixture runs against a real pty and a real directory ("./" for RECU). It should therefore get NewPlatformFileSystem, not a fake. The member need not be declared before st_, since every member exists by the time the constructor body builds the station. As a data member it is also destroyed after st_. Fault handling itself belongs in the AppendRecord tests with the fake file system. There a partial write followed by failures should leave only whole records.